Tests that need to know whether a daemon holds its flock each probe the lock their own way. One file has a private helper, and another test opens and flocks the lock file by hand. Tests also need a way to wait until a daemon has taken its lock, because a daemon exists before it holds it. Otherwise, checks made too early fail on slow machines.

One test file has a file-local LockIsHeld. It opens the path read-only and tries a non-blocking exclusive flock. It reports the lock as held only when that attempt fails with EWOULDBLOCK. The guardian fault test repeats this inline, with its own open, ASSERT_GE and flock, and it is the only reason that file pulls in sys/file.h. I want one shared definition in the test support header, next to PortAccepts, with the same semantics. A missing file means not held.

I am also adding WaitUntilLockHeld, built on the existing WaitFor polling with a 60-second default. A process can be alive before it has taken its lock, so a single probe right after start races. Waiting until the lock is held is the right condition, rather than a sleep. The private copy and the inline block go away. The fault test becomes EXPECT_TRUE(LockIsHeld(...)), and the support source now includes sys/file.h. One edge case remains: a probe that fails for any reason other than EWOULDBLOCK counts as not held.